A station that has been giving out serial numbers on its own and then joins a shared line database can hand out numbers it already used. The backend only looks at the station's own counter when it holds no counter for that prefix yet. Serial numbers must never repeat, so the shared number should always be above both counters.

The interface comment on `takeSerial` in `ProductionBackend` promises that a backend with no counter for the prefix yet starts after `localCounter`. In the Postgres implementation, the start value is `max(0, localCounter + 1)`. Per the comment, the local counter only counts while the prefix is new to the database. Say the line's counter is at 100 and a station has produced up to 500 alone. When it joins, it would get 101 through 500 again. The fix is to treat the station's counter as a floor every time: the next number is above the larger of the two. That covers both the new-prefix case and the join case with one rule, so I am rewording the contract in this header to say that. I will keep the clamp at zero for a negative local counter. A test should pin both orders: backend below local gives local plus one, and backend above local gives backend plus one.

While I am in this header, I am moving the URL password helpers `MaskedDatabaseUrl` and `RedactDatabaseSecrets` out of it. They only concern the database connection string, so they probably belong in a Postgres-side connection-string header that the Postgres backend includes. Their unit tests move out of the backend test file with them. Every caller of these helpers still needs a check that it includes the new header.